The reply decoder gives every too-short reply the same verdict, "does not answer", so a reply that was cut short looks like one that answers something else. It also rejects the set-clock vendor reply D0 45 00 as truncated, though that status-only reply is valid. Short replies should be called cut short, and the status-only reply should decode as done.

Today the decoder cases give "does not answer" for two different faults. In the first, a Read Holding Registers reply carries only 2 registers when 16 were asked for. In the second, the byte count says 06 but only four data bytes follow. Both are replies to the right function that stopped early, which is a different fault from a reply meant for another request. The exchange-cause texts now also say "a reply cut short, N of M bytes", so the decoder verdict should read "cut short" to match. The decoded text stays as it is: the register list with "(16 asked for)", and "not decoded: not shaped like a frame of function 03".

The vendor reply WithCrc("D04500") to SET_CLOCK is the status byte alone. It should decode as "45h/18h set clock: status 00h (done)" with verdict OK and no failure. I still want a truly truncated case, so I use D0 45 with a CRC and nothing else. That one should stay "not shaped like a frame of function 45h" and "does not answer". The tests should pin down all three of these boundaries. The decoder's classification logic probably needs a look so that it matches them.